The benchmark run can only time the whole scene, or nothing at all with blank. To find which water or fish layer costs the most per frame, I want to name layers on the command line, such as bottom or light-rays, and have the bench drop them. Other run modes should refuse that request, and malformed lists should be refused with a clear reason.

ParseProgramOptions walks argv and handles each switch by setting a flag or reading a value with ValueOf. After the loop it checks which switches belong to which run mode: blank goes only with roBench, and size goes with roFilm or roBench. I am adding a switch that takes a comma-separated list of part names and appends each to TProgramOptions::LeaveOut. The switch can appear more than once, and the lists add up. The split loop runs while start is at most v.size(). That way an empty value, a trailing comma or a doubled comma each produce an empty piece. I reject any empty piece through Bad, quoting the whole value. A bare switch with no value falls to ValueOf, which probably already refuses it.

After the loop, a non-empty LeaveOut list outside roBench gets a "belongs to --bench" refusal, matching blank. This file does not check the names. RunBench asks the scene's LeaveOut and raises an error for a name the scene does not know. Tests should pin down that the lists are appended across repeats, that an empty or doubled-comma value is refused, and that using the switch with film is refused.